When other programs add, delete, rewrite or replace entry files while the window is open, the window does not catch up on its own. The counts go stale, and the text pane can keep showing an old version of the selected entry. It should follow its folder by itself, without reporting errors nobody asked for.

The list apparently learns about folder changes, so the form needs to decide whether the pane still reflects the selected entry's file. RichTextBox already records m_knownPath and m_knownStamp when it loads, saves or creates a file, and adoptFile copies them. The cheapest honest test is to compare those against a fresh stat of the path. So I want a const holdsCurrent(path) that is true only when the path matches m_knownPath and the stamp taken now equals the known one. If the file is missing, the stat fails and the answer is false. That covers rewritten-in-place, replaced by rename and deleted. The helper lives in entryfile as currentStamp, which follows links the same way read does. It touches the disk, so the header comment should say it is not cheap.

Form1 then reloads only when holdsCurrent is false. It reloads through File1_Click with a flag so that failures, such as a vanished file, are not reported. An editor save should leave the pane matching the new text. While I'm in the file, I rewrap two overlong lines in loadFile. Tests should cover made, deleted, rewritten, renamed-over, selected-deleted, a burst of files, and an editor save, and check the pane text each time.